The text-form test for settings that cannot be saved covers too little. It edits only the first page and presses OK once, so three things go unchecked: an edit on the second page survives a refused save, the form comes back to the first page still offering Apply, and a second attempt with Apply stores nothing either. The test should edit both pages, press OK and then Apply, and pin all of that down. It should also take the module symbol-binding helper from the shared test support instead of keeping its own copy.

Today the SettingsThatCannotBeSavedAreReported run in this file types a new MSN on the first page, steps through with empty answers and presses OK. It then expects the German "could not be saved" message, the MSN field still showing 0815, and MSN0 still holding 4711. The Currency field is never touched, so nothing checks that edits on the second page survive. The run never tries Apply after a refused OK. Its list of prompts that must not appear is empty, so nothing checks that the form still offers Apply. The property sheet suite has a test that makes these checks for both pages and both buttons, and I want the text form held to the same standard.

I am changing the input to type 0815 for the MSN and chf for the currency, press OK, go round the pages again, and press Apply. The currency should be echoed as [CHF], which probably means the form upper-cases it; I will confirm that before I rely on it. The bare "[O]K, [C]ancel:" prompt must not appear, because that would mean Apply is no longer offered for the unsaved edits. The stored values should stay MSN0 4711 and Currency EUR. The last flags of the run stay the same, so refused writes remain on and the notify expectations are unchanged.

This file also defines its own Bind template for casting module symbols. I am taking the shared one from the module phone sandbox header with a using declaration, so there is one copy. The matching sheet tests in the other file, for the refused save and the format buttons, are going away, so this form run becomes the place where the refused-save behaviour is pinned. I still need to check that the format-button behaviour is covered somewhere else.